When a text item or a button caption contains characters that our faces lack, such as Thai, CJK or emoji, the editor's preview draws those lines in a fallback font and Qt lets that font's metrics set the line's height and baseline. Lines then drift: a line with Thai or an emoji sits lower or takes more room than a Latin one, and the preview no longer matches how the text should stand. Every line should keep the face's own pitch and baseline, whatever font draws its glyphs. Mnemonics, line breaks, wrapping, alignment and right-to-left placement should keep working as before.

Today drawTextPicture sets the font on the painter and calls painter.drawText on the whole box, with word wrap, Qt::TextShowMnemonic, top alignment and a horizontal flag from placedAlignment. That flag is made absolute for left and right so that right-to-left text is not mirrored. The button picture does the same for its caption inside a clipped box. Both leave line breaking and line placement to Qt. Qt sizes each line from the fonts that actually shape it. Once a fallback font such as a Noto script font, the CJK collection or the colour emoji font supplies glyphs, that line gets the fallback's ascent and descent. The registered fallback chain now also holds CJK and emoji, so this happens more often.

drawText gives no control per line, so I am moving to QTextLayout and placing each QTextLine myself. I take the pitch from QFontMetricsF of the face: ascent plus descent. Each line's top is the running y, rounded up with qCeil after adding the face's leading, and I start y at minus leading so the first line sits at 0. I position the line so that its baseline lands at y plus the face's ascent, whatever line.ascent() the fallback gave it. The running y then moves on by the pitch. A line of emoji thus stands exactly where a Latin line would.

Since I lay out the text myself, I also have to do what drawText did for free. Mnemonics have to be stripped by hand. "&x" shows x and gets an underline format range. "&&" shows one "&". A lone "&" at the end is dropped. I put that in a separate mnemonicText so it can be tested and reused. Breaks from withLineBreaks become QChar::LineSeparator so one paragraph carries them. Horizontal placement comes from horizontalAdvance for each line: right gives width minus the advance, centre gives half of that, left gives 0. For direction, I use text.isRightToLeft() as the option's text direction but keep AlignLeft with AlignAbsolute. Qt then does not flip the x I compute.

Edge cases: a negative width is clamped to 0 for setLineWidth. The loop stops once the running bottom reaches the height, so no lines are built far below the box. The layout is returned as a unique_ptr because the button code draws it at the box's top-left. The button uses ta_Left and no wrapping, and its existing clip rect keeps the cut at the edges. The face's own underline still comes from the QFont, so the mnemonic underline only adds to it.

Other places have to follow. The header needs declarations for mnemonicText and layOutText, plus QTextLayout and memory includes. The button picture switches to the new helper. The fallback chain changes from a script list to font entries with a face index, because the CJK font is a collection, and coverage lookups are keyed by face index. How the button computes textWidth and textHeight still needs a look, to check they agree with the face's pitch.

Tests should pin mnemonicText on "&File", "a&&b", a trailing "&" and plain text, including the underline ranges. For layOutText, they should check that a line with Thai or an emoji has the same top and baseline as a Latin line in the same position. They should also check right and centre offsets, right-to-left text placed by absolute edges, CR LF breaks, and that no lines are laid out past the height.